In the document-conversion code, the same user-facing error texts are spelled out again and again. "无法启动转换子进程: " plus the system error appears at every pipe, /dev/null, fork and exec failure. "转换器无法解析该文件: " is written both for child stderr and for the pre-flight source check. The out-of-memory text in the worker thread is a local literal instead of the shared project text. Each copy can drift from the others, so users could see slightly different wording for the same failure. One authoritative spelling of each message is wanted, with the visible text left unchanged.

Right now `convert_external_file_via_sidecar` builds `Error::message("无法启动转换子进程: " + sys_error(errno))` inline in six places: the three `pipe2` calls, the `/dev/null` open, `fork`, and the exec-errno report read back from the exec pipe. The text "转换器无法解析该文件: " followed by a reason is built twice. Once it takes the trimmed, lossily decoded stderr of the child. Once, in `convert_external_file`, it takes the `to_text()` of a failed `check_source`. The comment on that check says it should refuse "with the text the child would have given", so those two really must stay identical. In `conversion_thread`, `std::bad_alloc` is caught and turned into a hard-coded "内存不足，文档过大".

The problem is duplication, not wrong behaviour. Someone who edits one spawn message and misses the others produces inconsistent errors. The promise that the early refusal matches the child's wording rests on two literals agreeing by accident. The rest of the codebase is moving the same way: parse-reply code now uses `decode::duplicate_field`/`missing_field`, capture has a shared `base64_failure`, setup has `setup_failure_text`, and the dialog code uses a shared channel-closed constant. This file should follow suit.

I'll put two small helpers in the anonymous namespace next to `sys_error`. `spawn_failure(int err)` takes the errno value, not a message. That matters for the exec path, where the code is `exec_errno` read back from the pipe rather than the live `errno`. `unreadable(const std::string& why)` takes an already-formed reason, so the stderr path and the `check_source` path both feed it. Since `convert_external_file` sits after that namespace block, both call sites can reach it.

I considered a lambda local to the sidecar function, like the voice and OCR parsers use. It doesn't fit here because `unreadable` is needed in two functions. A single `make_error(prefix, detail)` would just move the literals around. The fallback "转换器无法解析该文件（子进程异常退出）" has a different form, with full-width parentheses and no colon, so I'll leave it as its own literal rather than bend it through the helper.

For the out-of-memory case I'll use `md::kOutOfMemoryText`, wrapped in `std::string(...)` because it is probably a `string_view`-like constant and `Error::message` wants a string. I need to confirm that the constant exists in the `md` namespace with exactly this wording, and that the header declaring it is included here. There is one edge case with the errno helpers: `spawn_failure(errno)` evaluates `errno` at the call, before any destructor could clobber it. That is the same ordering as today, since the `Fd` locals only close when the function returns.

Tests should pin the exact strings. A failed `check_source` should give "转换器无法解析该文件: " plus the check's text. A child that writes to stderr should give the same prefix plus the trimmed stderr. A child that exits abnormally and writes nothing should still get the parenthesised fallback. A bogus sidecar path that makes exec fail should yield "无法启动转换子进程: " followed by the strerror text. The bad_alloc path should produce whatever `kOutOfMemoryText` holds.